The calendar properties dialog ties layouts, orientation, paper size, week start, header and line styles, and margins to widget positions through index arithmetic, such as "layout / 2" or "row + 9", and a fixed six-entry margin table. If a list is reordered, or an enum value stops matching its row, the dialog silently shows or saves the wrong setting. Each choice in these lists should carry the value it stands for, so that reading and writing settings stays correct whatever the order. Style-sheet save and load must also keep reporting failures now that the calendar file routines return a result.

Right now DetermineSettings selects the layout row with "layout <= 17 ? layout / 2 : layout - 9". It picks orientation button 0 or 1 from "layout % 2" and treats paper button 1 as A4. The week-start button is 0 when StartOfWeek() is 1. The four style combos take the raw enum as their index. LayoutListClick turns this back into a layout with "item >= 9 ? item + 9 : 2 * item + orientation". Margins go through marginIndex and marginInches, which walk the kMarginSteps table of 0.25 to 1.5 inches. All of this only works while the widget order matches the enum order.

The cause is that the widgets hold nothing but captions, so every mapping is positional and duplicated in both directions. I want each widget to carry its value. The shared builders radioGroup and choiceList will take caption/value pairs, so a button's id or a combo item's data is the enum or number itself. The layout list will come from layoutFamilies, which pairs each caption with its portrait TCalendarLayout, and the family goes in Qt::UserRole. Margin items come from marginChoices, which gives hundredths of an inch, filled through a fillMarginList helper so the millimetre switch rebuilds the same data. I could have kept the arithmetic and put named constants on the magic numbers. But that still breaks on any reorder, and the radio and combo code already has a natural place to store the value.

Orientation pairing becomes a single predicate, pairedByOrientation, which is true for layouts up to loMC60MonthLS. For those I select the family "layout - layout % 2" and use landscape when the layout is odd. Any other layout is its own family and shows portrait. Going the other way, the layout is the family plus one only when the family is paired and coLandscape is checked. selectLayoutFamily looks rows up by data and clears the selection if nothing matches. LayoutListClick falls back to the first item when there is no current row, the same way the old code clamped the row to 0. For combos, findData returning -1 leaves a value the list cannot show unselected rather than landing on some wrong row. marginStep returns the largest step in hundredths not above the margin, or the first step when the margin is below all of them. setUseMillimeters restores the choice by its data rather than its index. marginChosen reads the item data and clamps both `which` and the index.

The old findChild lookups of "rOrientation" and "WeekStartsOn" go away. SetButtons enables the orientation and week-start group boxes through new members, so the constructor has to store them and the header needs QGroupBox. The week-start buttons will carry the values 1 and 2. I need to check that this matches what the constructor builds and what the week-start handler writes back. The flat calendar editor moves to the same value-carrying combos at the same time.

CalendarFile::SaveStyleSheet and LoadStyleSheet now return a FileResult with ok and message instead of throwing StreamError. The streamerror include goes. Save reports saveFailed with the returned message. Load applies the style only on success, otherwise it reports styleOpenFailed, and it calls reloadAfterStyleSheet either way, as it does today. Other callers of these routines probably need the same conversion, so I still need to look for them.

A test should round-trip every TCalendarLayout through DetermineSettings and LayoutListClick, including both orientations of each paired family and the unpaired planners. It should check that marginStep snaps values in between steps and values below the smallest step, and that switching to millimetres keeps the chosen margin. It should also cover paper and week-start selection, and the message shown when saving or loading a style sheet fails.